When the same folder is dropped twice, once by its real path and once through a symbolic link, the in-place conversion should still convert each file only once. The list should show each entry under the path it was dropped as. It must not double-convert the underlying files, because a second pass would corrupt text that is already converted.

The folderDroppedTwice test only covers dropping the identical path twice. It expects two entries per drop, with the list holding the two files under the folder once, then again. It then chooses a GBK run on the folder and converts. That proves repeated entries are recognised as the same file when the strings match. A link to the folder gives different path strings for the same files, though. Deduplication that compares paths as text would probably treat them as distinct and convert them twice. The conversion code probably needs to key files by canonical or resolved path rather than the displayed one. I still need to check that.

I'm turning the test into a data-driven one with an "again" column. One row repeats the folder name. The other uses a link made with QFile::link. The expected list keeps the paths exactly as dropped, so entries still display under the link name. The rest of the test, including the report checks, should then pin down that each real file is converted once. That should hold in both rows.